Loading a coordinate file reports only success or failure, so the program cannot tell a file it could not open (with its errno) from one that is not a valid coordinate file. A file cut short inside a record still counts as loaded, and an endless input never finishes.

Today `LoadFromFile` returns a bare bool. A missing file, a directory, a permission problem and a malformed text all look the same to the caller, and the errno is lost. The scanner makes this worse. A number sought at the end of the text reads as 0, so a record cut short, physically or at Ctrl-Z, is filled with zeros and the load succeeds. Input such as /dev/zero or a file of NUL bytes makes `NextToken` or `SkipLine` refill without end.

I will keep `LoadFromFile` as a thin bool wrapper, true only when the new call reports Loaded, so existing callers keep compiling. Beside it goes a call returning a status and the errno. I considered a bare int, but a small struct keeps the errno apart from the status. Inside a record, numbers become required, and a missing one fails the load. Runs of separators, tokens and line rests longer than 64 MiB fail the scanner. Tests should cover truncation, a huge count sent through a pipe and an endless line. The new status and errno values still need tests of their own.